The grid properties dialog's "whole sheet read-only" check does nothing unless some caller supplies read and write callbacks. In practice the box shows off and is never saved. The dialog should read and write the read-only mark from the grid control itself, so the setting round-trips through OK.

Today the header exposes two std::function members, readEditable and writeEditable. Load sets m_bEditableKnown only when readEditable exists and succeeds. Apply writes back only when writeEditable is set. Nobody wires them up, so the check is always off and the user's choice is dropped. The mark actually lives in the control's default-setting record, which the grid hands out through GridGetDefaultSetting. I'll have the dialog fetch that record directly. This is better than keeping the callbacks and filling them in at each call site, because the dialog already holds the IGridControl pointer. I'm dropping the two members and the functional include. EditableKnown now just reports whether the record was obtained.

The same record also holds the cell background and text colours. So Load should take them from it too, with a background of -1 mapped to white. Apply should set all three values and push the record back with GridSetDefautSetting. When no record is available, Apply keeps the old SetGridDefCell* calls and leaves the mark unwritten.

The test should check three things. After Load, EditableKnown is true and m_bReadOnly is 0. Setting read-only and pressing OK clears GetbEditable on the grid's record. A fresh dialog then shows the mark as 1.